The advertisement/host info structure, TAdvnHostInfo, and its size limits, kMaxGoHosts and kMaxAdFiles, live in a general platform/bax settings header. Engine code that needs them has to pull in that broader header along with its platform dependencies. The structure should be owned by the engine layer, so engine code can use it without the platform/settings header, while existing users still compile unchanged.

Today this header in namespace bax defines TAdvnHostInfo, with fields for the ad host and port, up to kMaxGoHosts baxhost/baxport pairs indexed 1..10, up to kMaxAdFiles aduaddr/adfsize entries, and the note fields. It also defines the two limit constants. The header already depends on platform/color.h and forward-declares platform types. So anything needing the host info inherits those platform dependencies, which is the wrong direction for engine code. I plan to move the struct and both constants into a new engine/advhostinfo.h. This header will include that file so existing settings code that refers to these names keeps compiling without edits, instead of every user having to change its includes.

The moved definition has to stay the same. That means the same defaults (advport 8080, ngohost 1, notetype 1), the same arrays sized at limit + 1 for 1-based indexing, and the defaulted operator==. It also has to stay reachable under the name bax::TAdvnHostInfo, or existing callers break. If the engine header uses a different namespace, I'll probably need aliases here, so that needs a check. Any other file that defines these constants must not now collide. A test should check that a default-constructed TAdvnHostInfo still has the same field values and compares equal, and that the limits are still 10.